Resolving a dotted path copies each component into a temporary string just to look it up in a hash table. I want path components looked up in place, with exactly the same results as today, including when a variable is created or the holding table is returned.

Today WalkPath finds each component with strchr and copies it into sKey. It does this to get a NUL-terminated key for HT_Get and HT_UnsafeAdd, and it repeats the copy for every component, even when the caller never uses sKey. The hash table only accepts NUL-terminated keys, so the table needs a lookup that takes a pointer and a length. That lookup has to pick the same bucket that HT_Get would, so the length-bounded hash must give the same value as RawHash for the same bytes. RawHash lives elsewhere, so I still need to check that its seed, multiplier and signed-char conversion match. When comparing keys, memcmp over `length` bytes is not enough by itself: I also need the stored key to end exactly at `length`. Otherwise a query of "ab" would match a stored "abc".

WalkPath then scans with a plain loop, looks up with the new call, and assigns sKey only where it is still needed. That is before HT_UnsafeAdd when creating a variable, and whenever `holder` is given. The header comment should say that sKey is meaningful only in those cases. Tests should check that lookups agree with HT_Get for both a prefix and an extension of a stored key, for an empty component, and that sKey is still correct when `holder` is passed.